The sheet record lets a run skip sheets whose inputs have not changed, but it trusts too much. An input with the recorded size and time is never read again, so an export rewritten with the same size and time (a copy that keeps its time, or a FAT stick's two-second stamps) can hold different bytes and still count as unchanged. An entry in the record file, which others may edit in the output folder, is also trusted to name any sheets at all. Inputs should be compared by content only. An entry should be kept only if it names exactly the sheets its own station or solution sheet makes.

Today `SheetRecord::NowOf` takes the file's size from `platform::FileSize` and its stamp from `GetFileStamp`. It then looks through every recorded entry for an input with the same path, the same stamp and the same `facts.size`. On a match it returns the recorded input and never reads the file. Only when nothing matches does it call `InputContentFacts`. Equal size and time say nothing about the bytes when the time is coarse or copied. So I drop the shortcut and digest the file on every call, still recording the stamp. Digesting the inputs costs a few percent of a run, and I note that in a comment beside `NowOf`. The header comment on `Inputs`, which promised that unchanged files are not read, has to say that comparison is by content only.

The second gap is in `Unchanged`. It checks the task choice and the inputs but takes the entry's `sheets` list as given. The record is a file in a folder others may write, so an entry could name sheets that are not the unit's own. Only the caller knows what the unit makes, so I pass in a check as a `std::function` (`SheetsCheck`). A missing or failing check writes a debug line naming the record path and key, erases the entry, and returns null. Erasing changes the record, so `Unchanged` can no longer be const. I considered checking names against a pattern inside the record class. That would tie it to the station layout and leave solution sheets out, so the check stays at the caller.

For competition stations I rebuild the exact list the run makes and compare it element by element with `std::equal` over both ranges, so a longer or shorter list fails as well. The tasks come from the map sheets, since the station's last task is not recorded. Tiling must be 0, 2 or 4. The first task must sit on the tiling boundary (`first & -2`, `first & -4`), and `last` may not pass `kMaxTasks`. The task choice has to fit that range. `kTaskAll` allows a first task of at most 1, `kTaskCover` needs first 0, a single task must lie within first..last, and anything below `kTaskAll` fails. The list itself follows the run's order: a map sheet per task, then a print sheet on every odd task or at the last task with tiling 2, and with tiling 4 on tasks where `d % 4 == 3` or at the last, starting at `d & -4`. A sheet is to be printed when it is a print sheet or when tiling is 0. Names follow `map-s.a.svg` or `map-s.a-s.b.svg`, and `prn` likewise. This has to match how the sheet output code names files, so I need to recheck that by hand.

For solution sheets the check is simpler. There is exactly one sheet, of kind Solution, with the expected name, the group's stations and `toPrint` set.

The competition run passes a lambda capturing the station. The solution sheet caller probably needs to pass `EntryNamesSolutionSheet` with its name and group, and that call site still needs a look. Any other caller of `Unchanged` will stop compiling, which is useful. Alongside this, rendering now writes through `AtomicFile` descriptors, which fits the same aim of not acting on names others may change.

Tests should pin down several cases. A valid entry for tilings 0, 2 and 4, with odd and even last tasks, is kept. An entry with an extra, missing, reordered or renamed sheet, or with another station number, is dropped and a later save no longer holds it. A mismatched task choice, such as `kTaskCover` with first 1, is rejected. An input rewritten with the same size and stamp but different bytes is no longer reported unchanged.